Scripts that save text through RCfgStrSet can only store Latin-1. Today a str containing any other character, such as Greek, Cyrillic or CJK, fails with an encoding error. That blocks localized names and messages from being kept in the settings store. I want RCfgStrSet to accept any str and RCfgStrGet to return the same text afterwards. Existing stores, Latin-1 text and bytes values must keep exactly their current meaning, and older readers of the key file must not misread the values they already understand. The function's help text should describe the new behaviour.

Right now RCfgStrSet parses its arguments with "etet#" and the "latin-1" encoding for both the name and the text. Any text character above U+00FF therefore makes the parse fail before anything reaches ScriptValueSetString. On the way back, RCfgStrGet gets raw bytes from ScriptValueGetString and always turns them into a str through Latin1Str. So the store has no notion of text encoding. Every string value is 8-bit text, and the Python side assumes it.

The obvious fix would be to switch everything to UTF-8. That would change the meaning of bytes already on disk: a stored "é" as one Latin-1 byte would read back as U+FFFD or fail to decode. Bytes passed to RCfgStrSet would also be reinterpreted. Instead I keep Latin-1 as the default and use UTF-8 only when it is needed, meaning the str has a character beyond Latin-1. The store gains a value type, kUtf8String, written as "utf8" in the key file. ScriptValueSetString and SettingsKey::SetString get a defaulted utf8 flag, and ScriptValueGetString gets an optional out-pointer that reports the type. Other callers keep compiling unchanged. Values that were Latin-1 are still written as kString, so older readers see no difference for them.

In this file I add a small helper, Utf8TextOf. It looks at the second tuple item before parsing. If that item is a str whose PyUnicode_MAX_CHAR_VALUE exceeds 0xFF, the helper returns its UTF-8 bytes as a new reference. Otherwise it returns null without setting an error, so the old "etet#" path runs untouched. When the helper returns bytes, I parse with "etO|b" instead, so the name is still Latin-1-encoded and the user flag is still read. The text is then taken from the UTF-8 bytes object. The reference has to be released on both the failure and the success path.

Lone surrogates are the awkward edge case. PyUnicode_AsUTF8String fails on them. I clear that error and fall back to "et#", which then raises its usual encode error, so the caller still gets a sensible exception. A tuple shorter than two items also falls through to the normal parse and its usual argument error. Keyword arguments are not involved because the method is METH_VARARGS. Empty text is already mapped to a single zero byte inside ScriptValueSetString, and the utf8 flag passes through with it.

For reading, if the store marks the value as UTF-8, I decode with "replace". A hand-edited or truncated file then yields U+FFFD instead of an exception, and I note that in a comment. Everything else stays on Latin1Str. Lookup resets *utf8 to false up front, so missing values and errors report false. I also update the module comment and the RCfgStrSet docstring. The key-file reader and writer need to learn the "utf8" type name; that is in the store code, which still needs a look to confirm it round-trips and that older files without it parse as before.

Tests should check several things. A str with Cyrillic or CJK round-trips exactly, and the key file marks it utf8. A pure Latin-1 str like "café" is still stored as an ordinary string, byte-for-byte as before. Bytes input stays 8-bit. A lone surrogate raises rather than storing anything. A utf8-marked value with invalid bytes reads back with U+FFFD. An existing Latin-1 store reads back unchanged. The system-wide store (currentUser False) should get the same round-trip check.